List bullets in some ODP presentations come out at the wrong size. Older writers set a bullet's size on the list level itself as a relative percentage, not in the level's text properties. Import ignores that value, so those bullets render at full text size instead of the intended smaller size.

Right now applyLabelFormat takes only the level's text-properties element. It derives sizeFactor from fo:font-size as a percentage, defaults to 1.0, and clamps the result between 0.2 and 4.0. A level like text:list-level-style-bullet with text:bullet-relative-size="60%" and no style:text-properties child therefore gets a factor of 1.0. The value is in the file, but it sits on the level style element, which this function never sees.

My plan is to pass levelStyle into applyLabelFormat next to text. I read text:bullet-relative-size through percent with a default of -1, use it when it is positive, and otherwise fall back to fo:font-size as before, keeping the same clamp. The -1 sentinel lets a missing attribute be told apart from a real value. The relative size takes precedence because it is a deliberate setting on the level. Only the call site in the label-building code has to change. The test should add a bullet-only level style with a 60% relative size and check that sizeFactor is exactly 0.6, while the existing paragraphs keep their results.